Reading a resume page file can still blow past the load's point budget. The file's own points may fit, but dashing its patterned lines afterwards can multiply them far beyond what a load may hold, and nothing checks that before the dashes are built. A loader needs a cheap way to learn how many points dashing a shape would produce, stopping as soon as the count exceeds a given limit. The count must match exactly what dashing actually makes. That way an oversized file is refused with a message to the operator, not half-built or cut.

Today the per-array `Dash(out, d, n, pts)` does everything in one body. It sums the scaled length and falls back to the whole array when `UsablePattern` rejects the pattern. Otherwise it walks dash and gap lengths segment by segment, pushing runs into a vector of vectors with `AddDistinct`. At the end it drops a final run of a single point, the dash begun exactly at the line's end. So the only way to learn the point count of a dashed shape is to build every dash, which is exactly the allocation a budget check is meant to avoid.

I don't want to count with a separate formula such as length divided by period. The real output depends on details only the walk knows. `AddDistinct` probably skips a point equal to the run's last one. A zero-length segment is handled by the `segment <= 0.0` branch. Float interpolation decides where dashes fall, and the one-point tail is dropped. Any independent estimate would drift from what `Dash` makes. So I'll lift the walk into a template, `WalkPlainDashes`, that reports to a sink through `Begin`, `Add`, `Whole` and `DropLast`. `Begin` and `Add` return false to stop the walk early. `DashRuns` rebuilds the vectors for `Dash`, which keeps its behaviour. `DashPointTally` only counts.

The tally has to mirror the run builder point for point. In `Add` it skips a point equal to the last one taken when the current run already has a point, matching the distinct-append. In `DropLast` it removes one point when there is more than one run and the last run holds exactly one point, matching the `size() > 1 && back().size() == 2` test. `Whole` adds n. The stopping rule is subtle. `Add` stops once points exceed the limit. `Begin` allows one point over, using `points - 1 <= limit`, because that new one-point run may turn out to be the last dash, which `DropLast` removes. Stopping there would report "over" for a line that actually fits exactly.

`PlotShape::DashPointCount(d, limit)` goes over the sub-polylines with `ForEachPl`. It skips those with n <= 1 or no points, as `Dash` does, and gives each tally the remaining room, `limit - total`. Once the total passes the limit it ignores the rest. The contract is in the header: the result is exact up to the limit, and anything above it means only "more than limit", not how many more. Callers must compare rather than use the figure.

The caller is the resume page reader. It sums the points read, then subtracts each patterned shape's `DashPointCount(kPageFileDash, room)` from the room left under `kLoadPointBudget`. If the room goes negative, or the explainer already reports the budget exceeded, it shows `kJobOverPointBudget` and returns 0. The file comment should also say that loaders bound dashes by counting first, with the same walk.

The test should pin the count against real output. For several cases, dash the shape and sum `GetTolPtNum` over the pieces. Then check that the count with `INT64_MAX` equals that sum, and that a limit equal to the sum also returns it exactly. When the sum is over 2, a limit of sum minus 2 should return something above that limit and no more than the sum. The cases should cover corners inside gaps and dashes, a repeated vertex, several sub-polylines with a lone point, a dash ending exactly at the line's end, a scaled pattern, and a pattern without a period.